Picking and dropping candidate walls gets slow on very large mazes. The candidate list's per-block counts sit in a binary tree whose nodes are spread across memory. Each pick walks about log2 of the block count through those nodes, and each drop updates about as many, so most steps miss the cache. I want picks and drops that touch only a few cache lines however large the maze is. Results must not change: for the same position, the same candidate comes back, so a seeded maze carves exactly as it does today. The memory estimate must still cover what carving holds.

Right now `candidateAt` walks down a Fenwick tree over blocks of `CANDIDATE_BLOCK_BITS` wall ids. It starts at the largest power of two no greater than the block count and halves the step each round, so a large maze costs one step per bit of the block count. The steps hit `candidateBlockTree` at distances that halve each time, so the early ones almost always land on cold lines. `dropCandidate` climbs with `i += i & -i`, which is also logarithmic and also scattered. After the descent, the scan inside the block reads up to eight words of `candidateWalls`, which are not aligned to a line and can straddle two.

I could make the blocks bigger to cut the tree's depth, but then the scan inside the block gets longer, and the tree still jumps around. What I want is a shallow tree of wide nodes. Level 0 holds one count per block. Each level above sums `COUNT_FANOUT` (64) entries of the level below, until a top level has at most 64 entries. Four levels cover 2^32 wall ids. A pick reads one group of at most 64 counts per level, scanning forward in order, then one block. A drop lowers one entry per level. The levels sit back to back in `candidateCounts`, and `countLevelStart`/`countLevelSize` say where each begins and how big it is. The blocks get aligned to a cache line, so the memory has to come from a separate allocation that I keep in `candidateStore` for freeing.

The linear scan goes in a helper, `entryHolding`, that stops at the last entry of its group. That handles the last group of a level, which can be short, and a rank at or past the group's total. So I clamp `end` to the level's size. The word scan that follows already stops at the last word. A maze with 64 blocks or fewer has a single level, and the loop then goes straight to the block scan. A zero-wall maze would get one level of size 0. That is probably never asked for a pick, but I should check the callers. Drop divides the entry by the fanout as it climbs, which matches how `first = entry * COUNT_FANOUT` descends.

Several other things have to change with it. `fillCandidates` needs to fill level 0 per block and then sum each level into the next. Allocation and freeing have to compute the level sizes and align the bits. `mazeStateBytes` has to add one line of alignment slack and count every level's entries instead of one word per block. The old block constant moves up next to the new ones, and the old tree field goes away.

Tests should check `candidateAt(k)` against a naive k-th-set-bit scan for every k. They should cover block counts around the level boundaries (64, 65, 4096, 4097) and tail blocks that are only partly used, both before and after a series of drops. A seeded maze should come out bit-for-bit as it does now. The allocated size should stay within `mazeStateBytes`.